The input-method composition window should open exactly where the pane's caret is drawn. Today the pane window works out that position on its own from the view's raw fields, separately from the view's own caret logic, so the two can drift apart. The view should be the single authority for where composition starts. The tests should also confirm that both scroll bars reduce the text area.

Right now PaneImeQueries::ImeCaretRect builds the rectangle itself. It takes m_nCaretPosX and m_nCaretPosY, subtracts m_nViewLeftCol and m_nViewTopLine, scales by ColumnWidth and LineHeight, and sizes the box with ColumnWidth and m_nCharHeight. That duplicates caret geometry which CEditView already owns. Any later refinement to where the view draws its caret would go unnoticed by the IME path. I plan to give CEditView an ImeCompositionRect method and make the query provider a one-line forward to it, the same way ImeFont already forwards to GetFontFor. Keeping the formula in the provider and patching it there would keep two copies alive. The view method probably starts from the same left and top anchors, but I still need to check how it handles the caret row and column.

The existing IME test pokes m_nCaretPosX and m_nCaretPosY directly on an empty document. Once the view computes the rect, that setup is fragile, because the caret no longer stands on real text. So the test should load three lines of "abcdef" with SetText and move there through PlaceCursor(3, 2, true, 20), the normal cursor path. It should still expect left at m_nViewAlignLeft plus three column widths and top at m_nViewAlignTop plus two line heights. While I'm in this test file, the creation test only checks that the horizontal bar shortens m_nViewCy. I'll also assert that m_nViewCx equals kWidth minus m_nViewAlignLeft minus SM_CXVSCROLL, so both bars are covered. The include-order fix for window_dc.h is cosmetic.